On a small or heavily loaded machine, the test harness reports that the program under test never became ready, even when it is only starting slowly. Waiting for readiness should go on for as long as the program is still doing work. It should fail only once the program has ended or stopped making progress. That way, slow CI machines stop producing false failures, and real hangs are still caught.

Right now, WaitUntilReady calls Eventually and polls for the ready file until the deadline passes. It uses the wall-clock length as its only sign of whether the program is alive. On a busy machine the message loop can take longer than that to start, so the test fails even though nothing is wrong. Other tests are moving from fixed deadlines to the shared WhileProgressing helper, which only gives up once a progress value has stayed the same for a quiet period. Readiness has no natural counter to watch, so I use the process's own CPU time instead. It grows while the program starts up, however slowly the scheduler gives it time, and it stops growing when the program hangs or exits.

I read /proc/<pid>/stat and add up the user and system ticks. The process name in parentheses can contain spaces or ')', so I search backwards for the last ')' and count fields from there. utime and stime are the 12th and 13th fields after it. If the process isn't running or the file can't be parsed, I return -1. Once the process exits, that value stays the same and the wait ends. I use a 30-second quiet window, shorter than the default, so a process that has stopped is noticed sooner. This needs <sstream>. A test should check that a slow-starting program still counts as ready, and that one that has exited makes WaitUntilReady return false.